When a result file fails to load, every page shows only "File open error." It names neither the file nor the reason, so users cannot tell a damaged file from one meant for another test. A renamed file from another kind of test can still get through. So can a file whose points sit in channels the page never draws, or lack a usable x; it loads as an empty plot with no message. I want each refusal to name the file and give a reason a user can act on. This should hold for the ordinary load pages and the compare pages alike.

Today LoadResultFileWith wraps everything in one try block. That covers loading the file into a scratch plot, reading its hidden channels into a copy of the record, handing the scratch plot to the page's plot, and laying it out. Any exception ends in ResultFileFrame::showFailure with the bare "File open error." text and the family's caption. OpenCompareFile, TakeCompareFile1 and TakeCompareFile2 behave the same way. The exception does carry a message, but it is thrown away. Even if it were shown, a message such as "Invalid pointer" from the plot would mean nothing to a user.

I want one dialog that gives the failure text, the path and a reason. For failures while reading the file, the reason should be the message of the exception in flight, via CurrentFailureReason. That only helps if those messages read well under a file name, so the helpers that throw them need rewording along with this. Missing channels should read "It has no channel …". A short channel should say it ends before a given point. Bad settings should name the setting and its value.

Failures after the file has passed its checks are different: they come from the page's plot, not the file. So I split LoadResultFileWith into two try blocks. The first loads and reads; its failure shows the exception's reason. The second gives the channels to the page's plot, commits the record and calls `shown`. Its failure shows a fixed sentence saying the page could not show the file. Scratch and the loaded copy of the record therefore move out of the first block. The record is still assigned only after the plot has taken the file, so a refused file leaves both as they were.

On the compare side, OpenCompareFile reports the reading reason. TakeCompareFile1 and TakeCompareFile2 use their own wording for the compare page not showing the file. The draw step of TakeCompareFile2 gets a sentence saying not all channels could be drawn. Its existing drawFailureKeepsFile handling stays as it is.

Two checks also need to get stronger. First, a family should declare the kind of result it holds, and CheckResultFile should refuse a file that says it holds another kind before checking anything else. The default, Unknown, refuses nothing, so families that do not set it keep today's behaviour. The data logger family sets its kind, and the trends reader does the same check itself. Second, checkSignalsRecorded only asked whether some y in the signal channels is a number. That misses files whose numbers sit only in channels the page does not draw, and points whose x is not a number. I replace it with a check that takes two sets: the shown signals, which must hold a point with a numeric x and y, and all recorded signals. A file passes when its signals hold no points at all, as in a test saved before it ran. A family that lists no shown signals uses all its signal channels for both sets. Trends draws every period's signals on its four plots, so it passes the same set twice.

Tests should cover several cases. A renamed file of another kind is refused and the page is left untouched. A file with points only in undrawn channels, or with NaN x values, is refused with the nothing-to-draw reason. A file with no points still loads. Each refusal dialog carries the path and a reason. The page snapshot in the diagnostics test should skip the compare pages' hidden scratch plot and record axis state, so that "exactly as it was" also covers the axes.